Some lines in the keyfile outcome header run past the project's column limit. One example is the comment that documents the create outcome's text format. There is also a stray blank line before the namespace closes. A formatting check or reformat then churns this header. I want it to conform to the configured line width and blank-line rules, with no change in meaning.

The header declares render_text and to_json for each keyfile outcome in vl::keyfile. Each pair has a comment giving the expected text format. The comment above the CreateOutcome overloads lists path, size, cipher, key bits, kdf hash, iter time and slot in one long line, and that line is over the limit. Just before the closing namespace there are two blank lines where one is enough. This is probably a pass with the project's formatter, because the create tests are being rewrapped to the same width at the same time. Among those are the regex_match call, the render_text expectation and the pretty-JSON string.

I split the comment at slot={slot_used} so the template reads the same across two lines, and I drop the extra blank line. No declaration changes. No test needs new assertions. What matters is that the existing render_text and JSON expectations still pass unchanged, which shows the reflow touched only layout.